When the Sarno controller's event queue is flushed while a stray, unexpected line sits ahead of an emergency stop, the flush may also discard that stop or eat part of it. After that, the next event read does not report event 5 and the driver does not enter the emergency-stop state. The wanted behaviour is the one an event read already has. The flush gives up on the stray line and returns success. It leaves the emergency stop in place so the next event read delivers it and the controller state becomes MC_STATE_ESTOP.

The existing test feeds the line a frame carrying "XY 1" followed by an emergency stop. It checks this twice, once on a quiet line and once with reports streaming. An event read returns ERR_MC_RECV_FAILED on the stray frame. The following read returns 0 with event 5 and leaves m.state at MC_STATE_ESTOP. An emergency stop must never be lost behind junk, and the test only pins that down for reading. mc_flush_events_sarno walks the same incoming bytes, so it probably needs the same rule. It may abandon the stray line, but it must stop at the boundary of the estop frame rather than swallow it. Whether the flush code already does this still needs a check, and if it doesn't, the flush path should share the read's handling of the stray line.

I'd rather not write a second near-duplicate test. I'll widen the existing one to loop over two cases, each holding a description, the first call, and its expected result. The read expects ERR_MC_RECV_FAILED. The flush expects 0, because a flush that discards a line it doesn't recognise has done its job and isn't an error. Both cases then run the same second step, a read that must return 0, report event 5 and leave the ESTOP state. The scoped trace combines the case name with the quiet-or-reports condition so a failure says which one broke.

Each iteration resets m.state to MC_STATE_OK and ends with line.on_starving({}) so leftovers don't leak between cases. The event and argument variables move out of the loop, and the read helper captures them by reference.